On boards crowded with one colour's stones, the threat-move list or the defence cascade can produce more than MOVE_LIST_CAPACITY (400) raw values. Every consumer passes an array of that size, so values past the 400th are dropped. Some Squares then never reach the search, including open-four cells and needed blocks. MoveList and the move selector should hand out every Square the unbounded output names, each exactly once. This should hold in main, defence and tactical modes, however crowded the board. Without it, the engine can miss winning moves or forced defences in dense positions.

Today threatMoves and defence write one value per list entry, plus key cells in defence. A value that finds no room is dropped, so a bounded call gives exactly the first (end - out) values of the unbounded output. The old header comment admits that a threat list can pass 400 entries, and that the defence cascade can produce more before duplicates are removed. So whenever the raw output is longer than the caller's array, later Squares are lost even though they are distinct. Duplicates are removed only after the cut, which is too late.

The fix is to remove repeats while generating rather than after it. Every generated move names an empty cell, so an output with each Square once has at most MAX_BOARD_SIZE^2 = 400 elements. That fits MOVE_LIST_CAPACITY exactly. I make Out a template on a bool Once that carries a seen bitset (word x, bit y) and drops a value whose Square was already written. threatMoves and defence gain the Once parameter and a seen pointer, and putKeyCells becomes generic over the Out type. Enlarging the array would only move the limit: the old header comment says more than 700 threat-list entries have been seen, and the defence cascade's output has no clear bound. Once-forms, by contrast, give a hard bound tied to the board. candidates keeps Out<false>, since its output always fits.

The once-forms must keep the first place of each Square in the raw order. Ordering and the move word chosen for each Square then stay exactly what the later dedup step gave before. With keep-first, the move word attached to a Square is the first one the raw output gives for it. The raw entry points stay too, because tests compare the once-forms against them, and the header comment should point to MOVE_LIST_CAPACITY for the argument.

On the test side, the root-move reference in this file does its own first-of-each-Square loop. I move that into a shared helper, firstOfEachSquare, beside a crowdedBands picture builder. The picture puts X stones where (x + 2y) mod 7 falls in given residues. {2, 3, 4} lays open threes, and {0, 1} lays twos. In the random-games test I check, at every position, that genThreatMovesOnce and genDefenceOnce equal firstOfEachSquare of the raw generator for the side to move.

A new crowded-board test should first show the fault. The raw output must exceed MOVE_LIST_CAPACITY, and deduplicating the first 400 raw values must give fewer Squares than deduplicating the whole output. Only then should it check that the once-form, bounded at MOVE_LIST_CAPACITY, equals the full deduplicated list. It should also check that MoveList's cells match referenceRootMoves and that the list contains every such Square. I cover X to move and O to move on both pictures. The test also checks that mustDefend is set exactly in the O cases, so the defence path is really taken. The selector gets a matching test: drain it in main mode, plus tactical mode for the defence cases, and compare against the unbounded set plus quiet candidates where they follow. The test also asserts no Square is handed out twice.